When a conversion run is aborted while an office process is stuck on a document and no time limit is set, nothing bounds the wait: the run may sit on a call that never answers. Aborting should end the run's office processes at once, so Wait returns quickly. Items already converted stay reported and counted. The item in hand, and the ones never started, stay not done rather than failed, with no failure counted. Nothing of the interrupted item may reach the target folder. This office-level test should pin that down against a real office.

The office tests already cover a frozen office that times out and is replaced. That path depends on Timeout, though. With Timeout set to "0" there is no limit, and a frozen office can only be ended from outside. The engine tests and the GUI test convertor now treat an abort as something that ends the call in progress. Their fakes poll Aborted() and throw "The office process ended unexpectedly", as a killed office would. Those fakes never touch a real office, so I want one test that does.

I set ThreadsCount to "1" and make three copies of the sample deck. a.pptx and b.pptx are added as files and c.pptx as a single source, so both kinds of item are in play. The hook sends SIGSTOP to the thread's office process group when b.pptx opens. It then fulfils a std::promise, so the test knows the office is frozen before it calls Abort. The waits are bounded. The freeze gets 120 seconds. Run.Wait gets 30 seconds, called through std::async, so a broken abort fails the test instead of hanging the suite. That is why <future> has to be included.

The expectations are the contract. Only a.pptx is reported, and its PDF has 3 pages. The tallies are Converted 1, Failed 0 and Open() 2, since the exception thrown from the killed office must not become a failure. The target folder holds only a.pdf, hidden files included. So no partial or temporary output of b.pptx may be left behind, and a lock or temp file would count against it.

Edge cases: an office stopped with SIGSTOP must still die from the kill the abort sends. SIGKILL works on a stopped process, but a gentler signal might only be queued, so how the abort kills the group still needs checking. c.pptx must never start, because a single worker is stuck on b.pptx. The engine side must reclassify an item whose convertor throws after an abort as not done. The engine test covers that with fakes, and this test confirms it against a real office.